Each received or sent byte is checked against every trigger slot, even though only string-type triggers can match. With many trigger slots and high data rates this per-byte work is wasteful. Per-byte checking should cost only as much as the number of active string triggers, and should still react correctly when trigger types are changed.

Today TrigCheckChr loops over all Triggers::kCount slots for every byte. For each slot it reads triggers_.gintTrigType[n] and skips the slot unless it equals kString. Only then does it compare the byte against gbyteChrCode using the per-direction progress in gintChrPosSD or gintChrPosRD. The skip itself is cheap, but it runs on every byte of traffic, while the set of string triggers rarely changes. I want to keep a compact list of the string-trigger indices and walk only that list.

Where to rebuild the list? Hooking every place that writes gintTrigType would need changes elsewhere and is easy to miss. So I keep a copy of the type array, listedTypes_, taken when the list is built. On each call I compare the live array against it and rebuild on any mismatch. That still costs a compare per byte, but a cheap one, and it can never go stale. It also covers the first call, probably as long as listedTypes_ starts out different from the live types; I need to check how it is initialised. I also need to check that gintTrigType is a type that supports != directly, like std::array.

The list entries are int8_t, so kCount must fit in that range. The header needs the new members.

Tests should pin down three things. Only kString slots advance their progress. Switching a slot's type to or from kString between bytes takes effect on the next byte. Matching in both directions stays the same as before.